Each sensor refresh does several things to the strip chart: it appends a value to each of its three traces and sets a new temperature caption. Each of these asks for a repaint. If those requests turn into more than one paint per refresh, every extra paint costs another wake-up and another X round trip, many times a minute. The chart should reach the screen exactly once per refresh, however many updates the refresh requests. A regression test should guard this so a later change cannot quietly bring the extra paints back.

A refresh, as the program makes it, runs AddValue for traces 0, 1 and 2, then SetCaptionIndex(1) and SetCaption with the new temperature text. Each call can invalidate its own part of the widget: the strip, the legend line, the statistics line. Qt normally merges update() requests that are still pending into one paint event, but a repaint() call or anything that forces an immediate paint between them would split a refresh into several paints. I want that property pinned down, not assumed.

The test builds the fixture, feeds it 60 readings, shows the chart and waits until it is exposed. It then installs an event filter on the chart that counts QEvent::Paint. For 600 ticks it performs exactly the program's refresh sequence, with a temperature that moves in 0.0625 steps so the caption really changes, and advances the fixture's clock by 0.1. It then calls processEvents once and records that tick's paint count. I remove the filter before asserting, so nothing dangles when the fixture is destroyed.

Two assertions cover this. The largest count in any single tick must be exactly 1, which is the point of the test. The total must exceed nine tenths of the ticks, so the test cannot pass when nothing paints at all. That total bound is loose on purpose: a window manager or the compositor may occasionally hold back or coalesce a paint, and the test should not fail on that. The test is declared among the other private slots in the test class.